Moving a track file can report success even when the database never took the new name. The rows then point at a file that no longer exists. Editing a track's tags after a failed read of its information writes default values over the track's real data. Both operations should fail cleanly and leave nothing changed.

MoveTrackFile moves the file with MoveFileNoReplace, deletes the stale row if there is one, and then calls db->RenameTrack. That call returns void and can quietly do nothing: the ping fails, the library list cannot be read, or the UPDATE statement fails. When that happens the function still rewrites the sidecar and returns 0. I'll make RenameTrack return bool. It returns false when not connected or when a statement fails, and true when fn has no id, because there is nothing to rename then. On false I move the file back from newFn to fn and return EIO, so the documented rule that nothing changes on failure holds for the file. The stale row has already been deleted at that point and stays deleted, though, so I shouldn't claim a full rollback. A failed move-back can only be ignored.

EditTrackTags ignores the result of ReadInfo. A failed read leaves e at its defaults, and WriteInfo then writes those defaults back. It should return false without writing. The header comments for both functions need updating too. Tests should cover a RenameTrack failure, where the file ends up back at fn and EIO is returned, and a ReadInfo failure, where nothing is written.